When the mod profiles file is damaged, the library quietly sets it aside and raises the same recovery notice it uses for an unclean exit. Users are told the last session did not close normally, which is wrong. They should instead learn that the profiles file was damaged, where it was moved, and whether their previous profiles or a fresh default list are now in use.

Today `Library::open` sets a single `recovery` flag in two cases. One is when "mod-session.json" exists. The other is when "mod-profiles.json" fails to read or validate. In the second case it falls back to the ".previous" copy or the default document, renames the bad file to a "mod-profiles.corrupt-<nanos>.json" path, and rewrites the main file. The snapshot only exposes `recovery`, so the pages cannot tell the two causes apart, and they cannot say where the file went or which document was used.

I'll keep `recovery` as the overall trigger, since dismissal already works through it. Alongside it I'll record the cause: an `unfinished_session` flag, plus a small record holding whether the file was damaged, the path it was set aside to (empty if there was no file to move), and whether the previous copy was used. `open` resets these on every call, and `snapshot` copies them out. The previous-copy flag must check that the copy actually exists, because `read_json` is called with the fallback and may return the default without failing. The pages and the launch summary then need their own text for each cause.

The library test should pin down several things in each corruption case. The aside path must match the single corrupt file found. The previous flag must be true exactly when "p1" ends up selected. The unfinished-session flag must stay false. In the session test, it must be true while the damaged flag stays false.